truncatedMilliseconds turns times read from files into milliseconds, yet it is declared and defined with the frame clock. Code that reads files should get it from the text readers instead, without depending on the clock, and its saturating behaviour must not change.

Today the frame clock header declares truncatedMilliseconds and documents it: truncation toward zero, saturation beyond the 32-bit range, and 0 for NaN. The clock source defines it. It checks NaN first, returns INT32_MIN when the millisecond value is at or below -2^31, returns INT32_MAX when it is at or above 2^31, and otherwise casts. This is a conversion for values read from files. It sits with the clock only because the clock uses it. The text readers are moving under runtime/files, which makes this a good time to put it with them. I could have the readers include the frame clock header, but then file parsing would depend on timing code, and that direction is backwards.

So I move the body into the text readers unchanged and drop the declaration and definition from the clock files. The clock header then includes the readers header, so startClock's implementation and its callers still see the function. After that I should check whether the clock source still needs its cmath include. Tests should pin the existing behaviour: NaN gives 0, both saturation bounds hold exactly at plus and minus 2^31, and negative fractions truncate toward zero.